Some test sources have lines that run past the project's column limit or are wrapped by hand, so they don't match what the project's formatter produces. One example is the long std::any_of lambda in the warnings check. Another is the one-line form text for the DBDEMOS alias test. Reformat these tests to the house style so that future formatting runs produce no noise and reviews show only real changes.

In the render library tests, two lines break the column limit. The `Has` helper in UnknownRootIsAContainerAndUnboundEventsAreWarnedAbout has its whole `std::any_of` call with the inner lambda on one line. The `WriteText` call in TheDataFolderWinsOverAStoredDatabaseName passes a long literal describing a TTable with DatabaseName 'DBDEMOS'. I am breaking these the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The form text moves onto its own line after `Form,`. Splitting the string literal into pieces could also bring it under the limit, but it would change how the text reads in a way the formatter does not, so I leave the literal whole.

This is a whitespace-only change: no token, string content or assertion changes. The other test files need the same treatment at the same time, including the ReadComponentText forms, the RegisterFormResource calls, the lambda loops in the table tests and the four-line `W` helper. That way one formatter run leaves the tree unchanged. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should report nothing to change.